When the CP932 text backup hits a stored value it cannot write, the user only sees "ファイルアクセス中にエラーが発生しました(write_data_to_text)。", at best followed by the bad character. Nothing says where that value lives, so there is nothing to go and fix. Worse, a yen sign ¥ (or ‾) passes silently, because CP932 writes it as "\" (or "~"), and it comes back changed on restore. The backup should refuse such values as well. Its warning should name the character, the table, the line of the table's file, the column and the whole stored text, so the user can correct the data.

Today stageTable builds each line as UTF-8 and hands it to cp932::appendFromUtf8. Only if that fails does it fall back to write_data_to_text, which produces the warning. That check catches characters CP932 cannot hold at all, such as emoji. It does not catch ¥ U+00A5 or ‾ U+203E, which encode without error to the ASCII "\" and "~", so the backup quietly stores something different. Also, write_data_to_text knows nothing about which table or line it is working on, so even a correct refusal cannot point the user anywhere.

The rules for what survives CP932 currently sit inside the text guard header, as refusedCharacter, survivesCp932 and cp932Form. I want the backup to judge by the same rules the text inputs use, so I am moving them into their own cp932rules.h. Both the guard and the backup can then include it, and the encoding test switches its include to that header. On the fast path I reject any line that containsCharTurningAscii before converting, so ¥ falls through to the slow path. There, a small helper finds the first unfit character: whatever the encoder named if conversion failed, otherwise the first character from U+00A5 upward that turnsAsciiInCp932. I also collect the per-column texts so the message can name the column and the whole value. The signature gains an optional table and lineNumber, and the line is only mentioned when it is above 0. Other callers keep working unchanged. The line counter in stageTable becomes qint64 and is incremented for every row, not only when tick is set, so the number is right even without a progress callback.

The example in the header uses 1-based lines, matching the first row being line 1. While in appendLineUtf8 I also stop narrowing reals to float before RateText, since that can distort rates.

The test for failureKeepsPreviousSet gets a third column of expected fragments. The emoji row must mention "「😀」はShift-JIS(CP932)で表せない文字です。" and "BT_KANJO 1行目 列 KANNAME:「現金😀」". A new row updates TENAME to '¥100' and must report "T_TEKIYO 2行目 列 TENAME:「¥100」". The dropped-table row expects nothing extra. Each case still checks that the previous set stays intact. In fastLinesMatchRowLines, the awkward text with ¥ would now be refused, so it uses fullwidth ￥ and a plain backslash instead, keeping the fast and slow lines comparable.